When a host hands the resampler per-element tables for a shrink by a whole factor, the middle elements all read the same run of taps, stepped on by a fixed number of source bytes, with the same count and weights. The kernels still treat every element as having its own taps, which is slower than the shared-taps paths the level already has. The kernels should recognise such spans and run them as shared taps, with identical results. That needs tests proving that real spans are taken and that broken ones are not.

The resample kernels are about to look for a span of elements around the middle of a pass with packed tables: same tap count, first taps moving on evenly, weight offsets back to back, and identical weights. When such a span is long enough and its runs have enough taps, they hand it to the shared paths. Since both the eight-bit and float kernels can take this route, the test fixture needs a way to build these tables. My plan is a `check_span` helper next to the existing `check_structured`. It passes a `span_block(rng, size, n, count, advance, flaw)` to `check_block`, which compares the result against the definition. The table builder probably lives with `structured_block` in the test support code, and I still need to look at it there.

What matters most is the boundaries. For n I want values on both sides of the shortest span the detector looks for (63, 64, 65 and nearby), plus larger sizes. Counts should run from 1 to 40, so they straddle the tap threshold below which spans keep their own taps. They should also include counts whose weight runs tile 64 bytes and counts whose runs do not, because the weight comparison takes a different route in each case. The advance should be a random 1 to 4 elements of the sample type.

Each combination runs with flaw 0, meaning an intact span, and then with one element broken in each way the detector must notice: a weight, its count, its first tap, or its weight offset. A missed flaw would give wrong output, so exactness against the definition is the whole check. I stop at the first fatal failure so one bug does not flood the log. Float and uint8_t get separate seeds, as the neighbouring tests do.